Today a picture's marks can pile up points without any overall bound. One stroke is capped, but many strokes together are not. A picture with tens of thousands of stroke points makes the canvas take seconds to draw. The editing tools should stop adding points once a picture's marks hold as many as a project may, and a project file holding more than that should be refused as unreadable.

Right now the only limit on points is per mark. markLimits::maxPoints stops a single pen stroke from growing past it, and add() appends any mark it is given. Nothing in the document counts points across marks, so the canvas can be handed far more than it draws in reasonable time. I want a project-wide bound alongside maxPoints, plus a pointCount over a list of marks. I'll also expose a pointsLeft() query on the document, so the canvas can ask before it starts or extends a draft instead of having work silently thrown away at the end.

I'll guard in the document as well. add() will refuse a mark whose point count is more than what is left. Its header comment will say so, and the changeText comment will note that no new label is made once nothing is left. The canvas needs two changes: skip starting a mark when fewer than two points remain, except for crop, which adds no mark; and cap pen growth at the smaller of maxPoints and pointsLeft(); and the project reader must refuse files over the bound. Tests should cover two cases. A file exactly at the bound opens and one point more is refused. A label is neither made by typing nor by placing once only one point is left.